Blocks styled alike each keep their own copy of the style-given values, and only the raw box values are shared today. A page with many thousands of paragraphs therefore uses far more memory than it needs to. The whole style-derived look of a block should be held once and shared by every block styled alike. The margin array needs a cheap way to tell when two values are equal, so that such sharing can find matches.

In this header, a TVMarginArray is shared among blocks through the TBoxShare alias over TValueShare, which is why ValueShare.h is included here. The block is moving to a shared style record. That record holds the raw box values together with the tag and class, the em and ex sizes, the clear, visibility, display, overflow and alignment fields. So the alias for sharing only the box no longer has a purpose. I'll drop it and move the ValueShare include to where the sharing now happens. The record needs a ShareKey for equality, and building it probably needs the key of each part.

For the resolved TBoxArray, a byte-wise key is the simplest option: copy the Items array's bytes into a string. That is only correct if equal values have identical bytes. I'll add a static_assert on has_unique_object_representations_v<T> so it cannot be instantiated for floats or padded types. int32_t passes. A test should check that equal arrays give equal keys and that arrays differing in one slot give different keys.